The thread-invariant parallel GSEA batch scorer is slow to get going. Before any worker has anything to do, the whole first chunk of permutations is drawn serially. Later meetings between threads also come often enough that waking the workers costs a noticeable share of the run. The goal is less idle time at the start and fewer synchronisations overall, with results unchanged.

Right now calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel fills slots[now] with min(kParallelChunk, nperm) samples, with kParallelChunk at 128. It then alternates slots, so that scoring one chunk overlaps drawing the next. The first draw covers nothing, though, because no task exists yet, so every worker waits for 128 permutations to be drawn serially. After that, each chunk boundary is a meeting where the workers are woken again. With 128-permutation chunks that wake-up cost is paid often.

I want to break this into two sizes. A small first chunk, 32, gets tasks running quickly, and scoring it hides the drawing of the next chunk. Steady-state chunks grow to 256 so there are fewer meetings, at the price of a larger buffer of prefix-score sequences. I'd rather keep the constants separate than shrink kParallelChunk, because that would bring back the wake-up cost. The later slot fills probably still use kParallelChunk. I need to check they clamp against the remaining count so that nperm below 32, or not a multiple of the chunk size, still works. A test should pin down that results are bit-identical across thread counts and across these chunk boundaries, including nperm smaller than the first chunk.